Each form builds its labels with its own small helper. The setup window, the Free Pascal directory dialog, the viewer's main window and the name-selection dialog each have one, and they differ in small ways: some set a minimum width, some place by point and some by rectangle. Label construction should live in one shared place that all the Qt forms outside the setup module can use as well. The forms must keep their current labels, names, texts and positions, and future forms should not need yet another copy.

Today this setup window has a file-local MakeLabel taking an int y. It wraps st::MakeLabel from setup/forms/form_parts.h with a fixed QRect(24, y, 514, 22). The FPC dialog does the same with QRect(16, y, 527, 20). The viewer's TForm1 has its own MakeLabel that moves the label to (x, y) and sets a minimum width of 200. The editor's XSelect uses AddLabel and AddEdit helpers. Because the shared helper lives under setup, the viewer and editor could not reuse it. So I am moving the form pieces into platform/qt/form_parts.h under krv::platform. There, MakeLabel takes a QRect, a QPoint with an optional minimum width, or no placement at all.

In this file I keep only what is specific to the window: the row geometry. A static LabelRow(y) returns the rectangle, and the call sites become pf::MakeLabel(..., LabelRow(y)). I prefer this to keeping a local MakeLabel overload that forwards to the shared one. That overload would shadow the platform name and hide which helper is in use. The follow-up setGeometry calls on Label2 and Label3 stay as they are, since they adjust the size after construction. Setting the font on Label2 and word wrap on Label3 also stay unchanged. One small difference to check: the platform helper builds the text with QString::fromLatin1. The strings here are plain ASCII, so nothing should change.

The include switches from setup/forms/form_parts.h to platform/qt/form_parts.h, and the FPC dialog gets the same treatment. Any other setup users of st::MakeLabel probably need a look before the old header goes away. A test should construct TForm0 and check that each label keeps its object name, its text, and the geometry it has today.